The test recorder for message boxes captures only the title, text, icon, owner visibility and button count. Tests cannot tell which captions the buttons carry, whether a button shows a picture, or whether the text can be selected. That is needed now that OK buttons are stripped of pictures and the unopenable web-address message must let the user copy its text. It also matters for checking that the toolkit's own button texts appear in Chinese.

Today the hook installed through platform::gui::SetMessageBoxHook builds a Box from the window title, text, icon, whether the owner's window is visible, and the number of buttons. Then it stores the Box and passes it to onBox. The message-box code now clears every button's icon. A selectable variant also sets the text interaction flags so the address can be selected by mouse and keyboard. The new window tests want to assert on button captions without Latin letters, outside a mnemonic like "(&C)". None of that is visible in the recorded Box, so the struct gains buttonTexts, buttonIcons and textFlags.

I fill the new fields while the box is still alive inside the hook, because the QMessageBox is a stack object that goes away afterwards. Each button text is appended. buttonIcons becomes true if any button's icon is non-null. textFlags comes from textInteractionFlags(). In the brace initialiser I start buttonTexts empty and buttonIcons false, then fill them in the loop over box.buttons(). The field order must match the struct. Tests should pin down that plain messages and errors record no button icons, that the address box records selectable flags, and that button captions are collected.